IMG_FlushLabels takes a short count of labels to flush. A count below zero names no label, yet the library may not treat it that way: it should flush nothing and not read the label array at all. Today a negative count is not pinned down, so it could wrap into a large count, flush cached labels by mistake or read past the caller's array. Callers need a negative count to be a harmless no-op.

How IMG_FlushLabels uses its count still needs a careful look. If the count is widened to an unsigned type, or the loop runs on a wrapped value, then -1 becomes a huge count and -32768 becomes 32768. The function would then walk far into the caller's array and flush whatever labels the entries happen to name. The fix I want is a plain guard: when the count is below zero, return before the array is touched, so nothing is flushed. A count of zero keeps whatever behaviour it has now, and positive counts stay as they are.

The test has to tell a no-op apart from a wrap. I give it a vector of 32768 IMG_LABEL entries, all {1, 2} except the first, which is {0, 0}. A wrapped count would then reach entries that do flush and change what is cached. For each of -1, -2, -32767 and -32768 I restore the file with IMG_SetImgFileName(nullptr), fill ALPHA and BETA into the cache with IMG_ListToCache, flush with the negative count, hide the file, and check that both cached values are still there. Last, a call with a count of 2 must flush both labels. That proves the same array does flush when the count is valid, so the negative cases are not passing vacuously.